The main window of the Korvanta client handles all of the system tray itself. That covers the tray states, the current text and state, the icon, its creation, activation and restoring the window, all mixed in with everything else the window does. I want the tray pulled out into its own component that the window owns. The window should only report status to it, and tests should be able to check the tray's text and state directly. Tray behaviour must stay as it is.

Right now SCA_SrvGui declares the tray state constants (kTrayNoActive, kTrayRunning, kTrayReady, kTrayWarnings, kTrayErrors, kTrayDisconnected). It also keeps m_TrayIcon, m_TrayState, m_TrayText, m_InTray, m_MinimizeToTray and related members, and it exposes SetSysTrayStatus, CreateSysTray, UpdateSysTrayIcon and TrayIconActivated, with RestoreShownState kept private. UpdateStatusTitle works out the title from errors, then warnings, then active monitors, and then calls SetSysTrayStatus. I'm moving all of that into a separate SCA_SysTray class. The window holds it through m_Tray and no longer includes QSystemTrayIcon in its header. I considered keeping thin forwarding getters on the window, but that would only keep two names alive for the same thing. Tests can reach the tray with findChild, so the tray has to be a QObject child of the window.

In UpdateStatusTitle the priority order and the text formatting stay exactly as they are. Only the state constants and the call site change, to m_Tray->SetStatus with SCA_SysTray::kErrors and the other states. The tray must exist before the first status update, and its initial state has to remain kReady. Setting a status before the icon exists has to be stored and then shown as soon as the icon is created, and creating the icon twice should report 0. The tests should check the window's initial state, each case of the title from errors, warnings, active monitors and none, and the "Disconnected" text after the connection is lost. The disconnect path elsewhere probably also needs moving to the tray's status.